When the browser's session profile ends, the folders that the web engine created on disk for it stay behind. Ending the profile should also remove the folders the engine itself made, so a session leaves no storage residue. Folders that existed beforehand must not be touched.

Right now Browser's constructor creates the session profile through createSessionProfile(this). endProfile deletes the remaining direct child BrowserPage objects and then the profile, and nothing more. Whatever the engine wrote under the profile's persistentStoragePath stays on disk. I want an object that takes note of that path as soon as the profile exists and can later remove only the folders the engine made. It goes in as a const member, constructed in the initializer list right after m_profile, so the header declares it after m_profile. Declaration order decides when m_profile is ready, so that order has to hold. Calling removeMade after the profile is deleted matters, because the engine may still hold files open or flush them while it shuts down. I'm deliberately not deleting the whole storage path, because that could remove directories that existed before the session.

The header needs the new include, and the comment on endProfile should now mention the folders. removeMade is called through a const member, so it has to be a const method. I also still need to check what happens if endProfile runs twice, or never runs, and whether removeMade copes with a path that is empty or already gone. A test should start with a storage path that doesn't exist, create a profile, end it, and check the path is gone. A second test should start with a folder that already exists and check it survives.